The PNG-faced buttons and other pictured widgets load their bitmaps once, at a single fixed resolution. On high-DPI screens those faces come out blurry or at the wrong size. Each face should be drawn crisply at the scale of the screen the button is painted on, and the button should still size itself in logical units.

Today CPngButton holds four std::shared_ptr<CxImage> faces. SetImages loads them with CxImage::LoadPng, resizes the button to the normal face's pixel width and height, and builds the disabled face at once as a greyscaled, gamma-adjusted copy of the normal one. paintEvent composes into a QImage of size() and draws the chosen face. None of this knows the screen scale, so pixel size and logical size are treated as the same thing. I am replacing each face with CScaledPicture<CxImage>, which decodes lazily per scale through scaledPng. SetImages then asks for the normal face at surfaceScaleOf(*this) and resizes to logicalWidth()/logicalHeight(). If that face is null, I clear all four faces so the earlier "no faces at all" promise still holds.

The disabled face becomes a loader that decodes the normal PNG at the requested scale and greys it, so it is built only when a disabled button is drawn. PaintTo picks each face with forScale(dc.scale()). Where a face is missing, it still falls back to the normal one. paintEvent moves to the shared paintThroughSurface helper. The other pictured widgets and pages need the same treatment so they stay consistent. A test should pin down two things: the button's logical size at scale 1 and at scale 2, and that a failed normal load leaves every face empty.